The frame renderer writes every painted frame only as a binary PPM. Few image viewers and tools open PPM, so checking or sharing rendered frames takes a separate conversion step. I want the renderer to be able to write each frame as a PNG instead, holding exactly the same 8-bit RGB pixels, top line first. The default PPM output should stay as it is.

Today `ppmBytes` walks the painted frame row by row. It takes each pixel from `colorAt`, splits it into red, green and blue bytes and puts them after a P6 header. For a missing frame it gives a 0 x 0 image. I want a sibling, `pngBytes`, that builds the same RGB buffer and hands it to libpng's simplified writer, `png_image_write_to_memory`. I prefer that to the full `png_struct` API, which needs setjmp error handling and write callbacks for what is a flat RGB image. The simplified writer is called twice: once with a null buffer to learn the size it needs, then again into a vector of that size. After the second call I resize to the size it reports. If the first call fails, or the frame is null or has zero width or height, I return an empty vector. An empty file is not a valid PNG, so emptiness is the failure signal, and the caller turns it into a `Failure` rather than writing a broken file.

Other pieces change with it. The header declares the function. The command line gains `--png`, the frame path uses a `.png` extension, and the usage text and file comment mention it. The build also has to link libpng. The test should render the same GIF both ways, decode each PNG back to RGB and check that a P6 header plus those bytes equals the PPM file byte for byte. That pins down the claim of identical pixels and top-line-first order.